When a version-up ends, the dialog only records which kind of end it was: bad input, declined, no connection, and so on. Scripts and the command line cannot tell why it failed, at which step, how large the image was, how many bytes reached the device, or how long connecting, transferring and writing took. I want every update to leave a short record with that information. Its cause texts should be in English, stable and one line long. Front ends also need to be told once an update that got past its input checks has ended, so they can keep a history.

Today OnVersionUp sets lastUpdateEnd_ to BadInput on entry and moves it on as the procedure advances: Declined when the confirmation is answered No, NoConnection before connecting, and later values after the transfer. The only detail about a failure is in Japanese message boxes meant for a person. The specific reasons are known at the point of failure. Examples are an empty address versus one the address check refuses, a port outside 1-65535, a path too long versus a file that is not readable, and the device asking for another mode switch after the cap. None of these are kept anywhere a caller can read.

I will keep an UpdateReport alongside lastUpdateEnd_ and reset it at the start of each run. It holds step, cause, image size, bytes sent and three durations. Causes go in through a single helper, Fail, which keeps the first cause given. This matters because failures nest. NegotiateMode's fail lambda records "the device refused the mode switch" or "the image could not be opened". Control then returns with r < 0, and the caller's handshake branch would otherwise overwrite that with the generic linkFailure_. The mode-switch cap text is given both inside NegotiateMode and by the caller, and first-wins makes that harmless. TransferImage's fail and abort lambdas work the same way: each passes its specific cause to Fail, such as a short image read with byte counts, a final status repeated too often, or a device abort with bytes sent so far. I chose first-wins over last-wins because the innermost caller knows the most.

OnVersionUp has many early returns. Setting the report's end and notifying at each of them would be easy to miss on one path. So I will use a small local object whose destructor copies lastUpdateEnd_ into report_.end and then calls onUpdateEnded_. It only calls it when the end is not BadInput and a callback is set. That means Declined runs are still reported to the history, while runs refused on input are not. The callback runs from a destructor, so it probably should not throw; I still need to check that for the history writer.

Timing uses platform::clock::MonotonicSeconds. The connect time is measured from just before connecting to the start of the transfer, so it includes the handshake. The transfer time surrounds TransferImage, which I take out of the switch so it can be timed. The write time covers the fixed stepping loop. imageSize is first set from the probe. NegotiateMode then sets it again from the file it actually opened, so the report carries the length that was announced. The probe path also records the oversized-image cause before the device is touched.

Other parts have to change with this. The header needs the struct, the accessor, the setter and a linkFailure_ member. Whatever performs the link calls must fill linkFailure_ with a one-line reason. I still need to look at where that happens and confirm it is set on every failing call. Otherwise connect and link causes come out empty, and a later, vaguer Fail would win. bytesSent is counted only after a successful send, by full chunk or by the short final count.

Tests should pin several things down. Each input failure should give step "input" and its exact cause. A declined run should report Declined and fire the callback, while a bad address should fire nothing. A handshake refusal should keep the specific cause rather than linkFailure_. A device abort should report the bytes sent against the announced length. report_.end should always equal lastUpdateEnd(). A completed run should have an empty cause.